Computing geoid heights for a loaded coordinate file runs one point after another on a single thread. Large files therefore take a long time. The full-grid window interpolation cannot be run from several threads at once, because every call writes into scratch arrays held inside the grid object. Points should be computable in parallel, and each result must be exactly what the serial computation gives today.

Today the windowed Velmor on TEGM2008FullGrid fills rowValues_, rowCoefficients_, rowResults_ and coefficients_, which are members sized to kMaxWindow in the constructor. It then runs InitSplines, Spline and InitSpline over them. Two threads sharing the one loaded grid would overwrite each other's rows. On top of that, SWGridIndices, InitSpline, InitSplines and Spline are non-const, and small windows fall back to the non-const bilinear Velmor. Giving each thread its own copy of the whole grid would multiply the memory held by Grid, so instead I move the scratch arrays into a workspace struct the caller owns. I add a const Velmor overload that takes that workspace. The existing Velmor keeps a private member workspace and forwards to the new overload, so current callers behave as before. The bilinear path moves into a const private Bilinear, and the base-class helpers become const.

The arithmetic must stay identical, including the w < 3 fallback, the MaxWindow check and the status-1 returns. The caller that loops over records will then give each worker its own workspace. A test should compare parallel and serial results point for point, across window sizes and latitudes near the poles.